The test that starts the real program twice and expects the second start to end at once is unreliable. If a copy is already running for the same account, such as a user's own session or another test holding the lock, the first start also ends at once, and the test fails. The test should give both starts their own isolated setting. It should also confirm that the single-instance lock lives in the per-user runtime folder that the program is given.

Today secondProgramStartEnds launches the built executable with only QT_QPA_PLATFORM set to offscreen, taken from the system environment. So both starts share the account's usual lock location with anything else running. A real copy of the program, or a SingleInstance("htgl") held elsewhere, makes the first start see the lock as taken and exit. Then the checks that first.state() stays Running fail for reasons unrelated to the code under test. I want the two starts isolated by pointing XDG_RUNTIME_DIR at a QTemporaryDir. This probably depends on the lock being placed under the runtime location, which still needs a look in the SingleInstance code. The second process probably needs the same environment, so I need to check how it is set up. The lambda that builds the environment now has to capture the temporary directory.

To make the test prove the isolation, I deliberately hold SingleInstance("htgl") in the default location for the whole run. If the children ignored the runtime folder, the first start would exit and the test would catch it. I also check that htgl.lock appears inside the temporary runtime folder after the second start has ended, which pins down where the lock file goes.